The information page editor is split across two owners. The record panes create and configure the rich-text editor, while the page tools own its toolbar, spelling and picture insertion, and the window passes the editor from one to the other. This makes it unclear who the editor belongs to. The page tools should own the editor and its tools together, and the record panes should only reach the page through a narrow interface. Separately, the toolbar's controls are not in the window's tab order after the editor, so keyboard users cannot tab to them. That should be fixed too.

Today RecordPanes::createPageViews builds RTEditor next to the viewer. It sets the object name, the accessible name, wrapping, the scroll bar, the Arial 12 default font and the help context. RecordPanes::prepare sets the images folder and hides the editor. TEditFrm::createFeatures then has to create RecordPanes first and hand m_records->pageEditor() to the PageTools constructor as a QTextEdit. So the toolbar, spelling and picture code work on a widget they do not own, and RecordPanes carries editor setup it has no real stake in.

I'm moving the editor's creation and preparation into PageTools, and PageTools takes on a small PageEditing interface covering setPage, page, showEditor and focusEditor. RecordPanes takes a PageEditing reference and keeps no PageEditor pointer. I could have kept passing the widget around in the other direction, but then RecordPanes would still hold the editor directly. With the interface, RecordPanes only gets the operations it needs while editing a record. The code in RecordPanes that used RTEditor for loading, saving, showing and focusing still needs a look so it all goes through m_page. setPage should also clear the document's modified flag, as loading a page should.

In the window, m_pages must now be built before m_records, and the InfoTab layout and tab order take m_pages->pageEditor(). While I'm setting the order, I'll add the toolbar's child widgets that accept Qt::TabFocus after the editor, so they become reachable by keyboard. Widgets without tab focus are left out. A test should check three things: the widget named RTEditor still exists with the same accessible name, font and help context. It is hidden after prepare and shown while editing. The next widget after the editor in the tab order is a toolbar control.